The opening tests for CSqlDatabase are split in an odd way. One test opens a missing file and then a file in a missing folder, wrapping the first case in its own scope. A separate test checks that a second open replaces the first connection, but it never checks that the first file was actually created or that the connection closes cleanly afterwards. I want these merged into one test that follows a single database object through its whole open lifecycle. Each behaviour should still be checked clearly, with fewer duplicated setups and with the replacement case covering more.

Right now OpenCreatesAMissingFileButNoFolder builds a scoped block. Inside it, a CSqlDatabase opens new.db in a temp folder, checks that the handle is non-null and that sqlite_master is empty, closes, and checks the file exists. Then a second CSqlDatabase tries a path under a missing folder and expects a CSqlException with code 14, a message starting with "SQLITE_CANTOPEN[14]: ", and no folder created. Separately, SecondOpenReplacesTheFirstConnection opens first.db, creates table one, opens second.db, and only asserts that the schema count is zero. Both tests set up a TempFolder and a database object, and the replacement test stops before closeFile. It also never confirms that both files ended up on disk.

I want one test that follows a single CSqlDatabase through its whole life. It opens first.db and checks the non-null handle and the empty schema. It creates a table, then opens second.db and checks that the schema count is zero again, which shows the new connection points at the new file. It closes, checks the handle is null, and checks that both first.db and second.db exist. Finally, the same object tries to open a file under a missing folder. I keep SCOPED_TRACE only for the failure section. For the earlier assertions I use streamed messages like "created, empty" and "the second file", so a failure points at the right step without nested scopes.

Reusing the closed object for the failing open is a small extra check. It shows that openFile works after closeFile and still reports SQLITE_CANTOPEN through CSqlException with the same code and message prefix. The check that the missing folder is not created stays as it is. I pass the path's c_str() directly instead of first copying it into a std::string. That probably relies on the path's character type being char on the platforms we build for, and this is worth a look.

After merging, the old SecondOpenReplacesTheFirstConnection test goes away. The merged test should pin down four things: each open yields a usable handle, a second open switches to the new file, close leaves the handle null with both files on disk, and a missing folder raises code 14 without creating the folder.